`decompose()` splits a long double into 15 significant decimal digits and a decimal exponent, and it sits on a hot path. Today it calls `log10` and `floor` on every value. On x87 builds those calls are costly, and rounding through `floor` may also mean switching the FPU control word. I want this function noticeably cheaper per call. Its output must stay identical to what it produces now, and it must still agree with the slow exact path for every finite input, including very large and very small magnitudes. Values that sit close to a rounding tie must still go to the exact path.

Right now `decompose` gets its decimal exponent guess from `floor(log10(a))`. It then scales the value and splits the scaled number with `floor` into a whole part and a fraction. If the fraction is within 1e-3 of one half, it gives up and leaves the loop so the value is rounded exactly. Otherwise it rounds up by hand when the fraction is above one half. That is a transcendental call plus two floors on every value. On x87, `floor` is probably done by changing the rounding mode in the control word, which stalls the pipeline.

For the exponent, I can read the binary exponent and turn it into a decimal estimate with integer arithmetic. On x87 that means reading the biased exponent bytes directly; elsewhere it means `frexp`. The scale factor is 78913/2^18, which is close to log10 2. For negative exponents I use a ceiling shift so the estimate is still a floor. The loop already has a range test that bumps `e` and retries, within three attempts. That test should absorb the real decimal exponent being one above the estimate.

I still need to check two things. The approximation error grows with |e2|, so at the far ends of the long double range the estimate may come out one too high as well as one too low, and I have to confirm the loop copes with that. Subnormals also give a raw biased exponent of zero on x87, so the byte read misstates their exponent. The zero case also deserves a look.

For rounding, adding 2^63 to a value known to be below 2^62 leaves no fraction bits. The add therefore rounds to nearest in the current mode, and the mantissa holds 2^63 plus the result. The function also returns the part that was dropped. On other targets I fall back to `nearbyint`. The tie test now asks whether |dropped| is above 0.5 minus 1e-3, which is the same window as before. Inside that window, ties-to-even versus round-half-up never matters because the exact path takes over. The byte layout assumes little-endian x87 whenever `LDBL_MANT_DIG` is 64, and that deserves a look.

Tests should compare `decompose` against `decomposeSlow` across the whole exponent range, including values next to powers of ten, subnormals, near-ties, and scaled values that round up to 10^15. They should run on both x87 and non-x87 builds.